The startup routine reaches its database, session context and error reporting through process-wide accessors. That ties it to one global session. It cannot be driven against a particular session, such as a test fixture or a command-line run that assembled its own. Its includes also still use flat header names, and the sources are moving into subfolders. The startup routine should work on whatever session its caller hands it. Existing callers that pass only the parameter text and hooks should keep working unchanged, and the includes should follow the new folder layout.

Today StartProgram reads state through free functions. session() gives it the SessionContext, db() gives it the DbSession it opens and closes, and ShowErrorBox, ReadConnectionConfig and RegisterModuleVersion are called with no session argument. The routine parses the hand-off text and refuses file names that contain a slash or backslash or are "." or "..". It reads the connection config from the program folder and opens the database when the run opens here. Then it calls the loadSessionContext and showMainWindow hooks. All of that rides on one implicit global. The command-line entry points are already being turned to take an explicit Session &, so startup has to follow or it stays the odd one out.

The cause is plain: there is no parameter to carry the session. I will add a Session & first parameter to StartProgram. The context then comes from session.context() and the database from session.db(). The session is passed along to ShowErrorBox, ReadConnectionConfig and RegisterModuleVersion. I am not swapping the global for Session::current() calls scattered through the body, which the code might suggest. That would still hard-wire the global, just under a new name. Passing the session through also matches how checkLogin and FunctionAllowed now take it.

I want to keep the existing entry point that takes only parameterText and hooks. It becomes a thin overload that forwards Session::current(), so the GUI startup path needs no change right now. Its header has to declare both overloads. The helpers I now call with a session must have overloads with that signature; I still need to check ShowErrorBox, ReadConnectionConfig and RegisterModuleVersion for this. The includes move to the new paths (startup/, common/, data/), and data/Session.h is now needed directly.

I also need to watch edge cases. Every early return has to keep its order relative to endBusy and to closing session.db() when loadSessionContext fails or is missing. Error numbers 52 and 53 and their messages must stay as they are. The bad-name check must still come before any file read, and an empty name is still treated as Unreadable. The old global-based code and the forwarding overload should give identical behaviour.

A test should build a Session around its own DbSession, context and a recording prompter. It should call StartProgram with a hand-off naming a file with a path separator and check that error 52 reaches that session's prompter and not the global one. A second case uses a missing config file and expects 53. A third uses a loadSessionContext hook that returns false and checks that the supplied session's database ends up closed and the result is 1. A last case confirms the two-argument overload still routes through Session::current().